Menu commands show only a terse label. When a user hovers over a command, no status bar text or tool tip explains what it does. Each command should carry a short German sentence describing itself. The sentence should be translated like the menu text and should update when the language changes, so users can learn what an item does before running it.

Today CommandInfo holds an id, the German menu text translated in context "Befehle", a menu path whose parts translate in "Menüs", and default keys. Nothing says what a command does, so the registry has nothing to put in an action's status tip or tool tip, and nothing a command reference could list. I'll give CommandInfo a German description field right after text, marked with QT_TRANSLATE_NOOP in its own context "Befehlsbeschreibungen". I'll also add a static Description next to MenuTitle that translates it. Putting it in the struct, rather than having each feature set status tips on its own actions, keeps translation and retranslation in one place: Adopt and Retranslate can both apply it.

Because the field sits in the middle of the aggregate, every brace-initialised CommandInfo changes. That includes Add calls in the features and Adopt calls such as the texture panel's toggle action. Any initialiser I miss that gives no default keys would silently shift the menu path into the description slot, so each call site needs checking. Script commands share one description. A test should register a command and check that its status tip and tool tip show the translated sentence, both at the start and after a language switch. It should also check that an empty description is caught.